When the program runs as root, it overwrites files whose mode marks them read-only. It should refuse those files no matter who runs it, the same as it already does for an ordinary user. The read-only mark is what users rely on to protect a file from being replaced.

Today `refusalOf` turns away anything that is not a regular file. After that it calls `faccessat` with `W_OK` and `AT_EACCESS` and treats `EACCES` as the refusal reason. The comment says a read-only file is not replaced, but that check asks the kernel about access, not about the mark. For root the kernel grants write access whatever the mode bits say, so a read-only file gets through. I will read the mark straight from `st_mode` in the `existing` stat we already have. If the file belongs to the effective user, only `S_IWUSR` counts. Otherwise any write bit (user, group or other) counts as "writable", so a file is only called read-only when no one may write it. When the bits are clear I refuse with "it is marked read-only".

I keep the `faccessat` check after this one. It still covers files that have write bits but that this user cannot write to, such as a file owned by someone else that is writable only by its owner. Tests should pin down these cases: a mode-0444 own file is refused with the new reason, a 0644 own file passes, and a 0200 own file passes. Probably a test as root is also worth having, to show that 0444 is refused there too.